Every benchmark file has its own copy of the scratch-folder fixture. That fixture makes a temporary data folder and a program folder, switches into the data folder, pins the clock to 10 March 2025, installs a scripted GUI backend, and undoes all of it at teardown. Some copies also build a demo year, and several carry the same timing helper. The copies have already started to drift in folder naming and extras. I want a single shared implementation for the benchmarks to use, so that a fix or a change to the setup is made in one place.

This browsers benchmark defines its own YearFolder. It makes a temp root named with "kupon_bench_browsers_", the pid and a name. It creates data and program subfolders, changes into data, sets the osnovka program folder, and fixes the clock to 2025-03-10 at 10:00:00. It then creates a gui::Script and runs KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI("DEMO", false, "A") to produce the year. The destructor drops the script, closes all work areas, resets the clock, restores the old directory and removes the root. The file also has its own Clock alias and seconds_since. The other benchmarks hold near-identical DataFolder or YearFolder classes, and some of them also repeat the list-choosing LOCATE on KUPON2.

I am moving all of this into a shared bench_support header. It holds a ScratchFolder base, a YearFolder that also generates the demo year, Clock, seconds_since, and helpers such as generate_demo_year and choose_list. Each file then pulls these in with using-declarations instead of its own copies. The report benchmark keeps a derived class for the parts only it needs: the server folder, XRUN_STOP, the aged KUPON2.DBF and the program settings. Putting everything into one large fixture would push those per-file extras onto every benchmark.

The shared YearFolder has to keep what this file relies on: ready(), and new_script() returning a gui::Script&. Two of the other files define new_script() with no return value, and the report benchmark's returns a gui::Script&, which is compatible with that. The temp root name may no longer include "browsers", and only the pid and the name now keep concurrent runs apart. I should check that no two benchmarks reuse a fixture name within one process. Once this file stops using them directly, several includes become unused: chrono, filesystem, memory, unistd, osnovka state and year_archive. The build must still find bench_support.h. As a check, each benchmark should still build and run, and the temp folders should be gone after every run.